Our browser-level and core tests drive coroutines to completion with a helper reached as `test::run`. It is resolved separately in each namespace, through per-area test support headers, instead of through one shared testing utility. Readers have to work out which `run` they are getting, and the helper cannot be used from a test file without pulling in an unrelated support header. I want every test that synchronously drives an awaitable on an io context or runtime to use one shared, clearly named helper from the common testing library. The behaviour of the tests must stay exactly the same.

Today this readiness test file calls `test::run(io, ...)` everywhere it needs a coroutine's result on the test thread. That covers `settle`, `page.evaluate`, `page.targets().frames()`, `async::sleep_for` in the frame-polling loop, `page.activity().in_flight()` and `wait_for_idle` wrapped in `async::with_timeout`, `evaluate_in_session_with_timeout`, `freeze_attached_frames`, and `frame_owner_path`. The file is in `kestrane::chromium::page`, so the unqualified `test::` probably resolves to some page or chromium test namespace brought in through the page browser fixture header. That indirection is the problem. Each area seems to carry its own runner, and the name does not tell you where it lives or whether it behaves like the others.

I plan to include a shared `testing/run_awaitable.hpp` and bring `kestrane::testing::run_awaitable` into the `kestrane::chromium::page` namespace with a using-declaration. I will put it outside the anonymous namespace so it is visible to the fixture class and the tests alike. `kestrane::testing` already holds `HttpReply`, so the common helpers have a natural home there. Every call site then becomes `run_awaitable(io, ...)` with the same arguments and the same use of the returned value. The evaluation, guard, event-bus and core job tests need the same treatment. Some of those pass an `async::Runtime` instead of an io context, so the shared helper probably has to accept both. I need to confirm that before switching those files over.

I could instead write a local alias such as `namespace test = kestrane::testing` in each file and keep `test::run`. That keeps the ambiguous name and clashes with the per-area `test` namespaces that still supply things like `make_event` and `request_for`. A distinct function name removes that collision, and the using-declaration keeps call sites short.

Semantics have to stay identical. The return type must pass through unchanged, because callers read `.value()`, test the result as a bool, call `has_value()` on the timeout result, and dereference `*idle`. `void` awaitables such as `sleep_for` must work too. The frame-polling loop relies on each call blocking until the sleep completes. Otherwise the 500-iteration poll turns into a busy spin and the "frames were not attached" failure could fire early. Another edge case is the with-timeout idle wait: the helper must return the optional as it is, not unwrap it or throw. I also need to check that nothing else in scope is already named `run_awaitable` in these namespaces, and whether the old `test::run` definitions still have any users once every file is converted. If none remain, they can go.

Some call sites get longer, and the continuation lines under the multi-line `with_timeout` and `evaluate_in_session_with_timeout` calls stay where they were. Leaving that alignment slightly off is acceptable here, because reformatting would obscure the fact that this is a purely mechanical change.

No new test is needed, since the existing suites are the check. They should compile against the shared helper and pass unchanged. This is especially true for ARequestTheEarlierDocumentLeftHangingEndsWithIt and OutOfProcessFrameIsFrozenAndItsOwnerPathFound, which lean most on blocking behaviour and result pass-through. If the shared helper has no unit coverage of its own, a small test for value, `void` and error-result pass-through would be worth adding.